Several readers of a number-format section each walk it character by character with their own ad hoc rules. They handle quotes, escapes, fills, padding marks and bracketed blocks separately, and they drift apart. The exponent-sign check looks at one raw character, so a surrogate pair after "E" is treated as two characters. Date-letter lookahead and fraction scanning re-search for closing quotes and brackets. On long sections that costs time, and the readers can disagree about where a token ends. All of these scanners should read a section the same way, token by token, in time that does not grow with repeated searches.

Right now the header offers BracketBlockEnd, which finds the first "]" after an open bracket, and a TBlockIndex that precomputes, for every position, the next "]" and the next "-" or "]". ReadFormatBlock and ReadTag take that index so a block at each "[" reads quickly. Quotes get none of this. PlaceholdersAhead keeps its own nextQuote vector. NextIsSecondIn and FractionStep call find(u'"') every time they meet a quote. TakenAsExponentSign works on a single char16_t. Each of these scanners has its own idea of what a token is.

I'm moving the scanners onto a shared token reader, ReadFormatToken, which lives in another header and returns a TFormatToken with a Kind and an End. That reader needs the next quote as cheaply as it gets the next "]". So I'm turning the block index into a general token index, TTokenIndex, with a third table, FNextQuote, built in the same backward pass. The constructor stays O(n), and a quoted token then reads in the time of its first characters. The old name is too narrow, so I'm renaming the class rather than adding a second parallel index. ReadFormatBlock and ReadTag now take the renamed type. BracketBlockEnd loses its last purpose once the blocks come from the token reader, so I'm dropping it. Before removing it I'll grep the project for any remaining callers, and do the same for TBlockIndex, since that name goes away too.

For the callers: ExponentSignAt skips tokens of Block kind that write nothing. TakenAsExponentSign rejects escaped, quoted, fill, padding and block tokens, and any other token is taken whole, including both halves of a surrogate pair. NextIsSecondIn switches on DateLetter, Block and Literal. Tests should cover a few things. A section with many "[" sharing one "]" must still read fast, and so must a long quoted text. An unclosed quote in NextIsSecondIn must return false as before. "E\[" must not show the "[". A surrogate pair after "E" must be copied whole.